An RTF `\line`, a line break inside a paragraph, has no place in the rich-text model today. Reading such a file either loses the break or has to split the paragraph. The model needs to hold a soft line break inside a paragraph, and the plain-text view should still show it as a new line.

Right now a `TextRun`'s text is documented as never holding '\n' and only possibly '\t'. `RichText::plainText()` joins paragraphs with '\n' by appending each `Paragraph::text()`. The new RTF reader has a `Line` keyword, so it needs a way to mark a break that does not end the paragraph. Splitting into two paragraphs would be wrong, because alignment and paragraph identity belong to the whole paragraph. I'll use U+2028 (`QChar::LineSeparator`) inside run text. It is a real Unicode line separator and does not collide with '\n', so the one-paragraph-per-'\n' rule stays intact.

The header changes the comments and moves the `<QtGlobal>` include below `<QString>`. The `TextRun::text` note now names U+2028, and the `plainText` note says an in-paragraph break also becomes '\n'. In the implementation, `plainText()` replaces LineSeparator with '\n' after joining, and I'll have it reserve the size up front. The consequence is that `fromPlainText(plainText())` turns a line break into a paragraph break, so that round trip is not exact. Tests should pin down that a run holding U+2028 comes out as '\n' in the plain text, and that the paragraph count is unchanged in the model.